The build tool can only produce a full installer from the source tree. Users shipping a new release want a smaller update installer built against an older installer, holding only what changed since then. They also want a way to include every file in it anyway.

The build_arguments struct holds everything parsed from the command line: optional strings for stub, level and license, a jobs count, boolean switches like store, strict and file_mode, and lists of deletes and excludes. Nothing in it names an earlier installer, so the build path has no way to compare against a previous tree. I'm adding an optional string naming the older installer, because an optional matches how stub and license already mean "not given". I'm also adding a bool for taking every file rather than only the changed ones. The bool means nothing without the older installer, and the argument parser should probably reject it when given alone rather than ignore it quietly.

The other work still needs a look. The parser needs the new options. The build needs to read the old installer's tree and diff it. I also need to decide how the explicit deletes fit with files that disappeared between the two trees. Tests should pin down four things: an unchanged file is left out, a changed file is included, asking for every file includes them all, and using that switch without an older installer is refused.